If anything deletes the shared item model, for example through a proxy's sourceModel(), the factory keeps handing out a stale pointer. Proxies created afterwards then have nowhere to get data. I want a fresh shared model built on the next request, so new proxies list the day's events again.

Right now HVItemModelFactory::createModel asks the global-static holder for the shared HVItemModel. The holder creates the model once and returns the stored pointer from then on. The model is a plain parentless QObject, and every proxy exposes it as sourceModel(), so a UI can delete it. When that happens the holder keeps the dangling pointer and never sees the deletion, so the next createModel hands a new proxy a destroyed source. The fix I choose is to connect the model's destroyed signal inside the creation lambda and clear the holder's slot there. For that the holder gets a small forget that compare-and-swaps its pointer to null, and only if the pointer is still that object. This leaves the unload path, and the isDestroyed meaning behind it, alone. I rule out reference counting or parenting, because those would change who owns the model.

The test should take sharedModel(), delete it, and check that the existing event proxy, held through a guarded pointer, goes with it. It should then create a new event proxy, confirm a shared model exists again, and wait with QTRY_COMPARE until its labels read eight, ten, twelve. Waiting is needed because retrieval is asynchronous.